The sync status screen shows the outbox, refused changes, local table counts and online state, but nothing about the last pull. Pulls store their figures (rows received and written, duration, peak memory), yet a user has no way to see them. The screen should show one selectable French sentence summarising the last pull, and show nothing until a first pull has happened.

Today SyncStatusView builds its cards and the refused and pending panels from SyncStatusModel signals: pendingChanged, countsChanged, onlineChanged. The model's load() fills the outbox and the counts but never reads the pull figures. Those figures probably sit as JSON in sync_metadata under PullMerge::figuresKey(). I'll read that row in load(), parse it with PullFigures::fromJson, and turn it into a sentence in a static pullSummary. That way the wording can be tested without a widget. The sentence uses the French locale, with a comma for decimals and digit grouping. Seconds get two decimals under one second and one decimal otherwise. The memory clause appears only when peakResidentBytes is above zero. A notModified pull gets its own "rien de nouveau" wording.

The model stores the text and emits lastPullChanged. The view only needs a caption below the cards. It gets an object name and an accessible name, is selectable with mouse and keyboard, and updates from lastPullText() on that signal. When there is no metadata row, nothing is emitted and the caption stays empty. When the JSON fails to parse, the text is cleared. Tests should pin down pullSummary for a normal pull, a notModified pull, a sub-second duration and zero memory. They should also check that the caption is empty before any pull has happened.